Several places in the downloads code each carry their own copy of the same low-level file handling. That includes an owner that closes a file descriptor, a write loop that retries on EINTR until everything is written, a function that turns errno into text, and the NUL-in-path check with its refusal message. The copies have already drifted apart in naming and in which message helper they use. Maintainers want a single shared version that the file downloader and the zip code both use, so fixes land once and the error texts stay consistent. Behaviour and messages seen by users should not change.

In this file the transfer code defines its own helpers. `system_error_text` wraps `std::strerror`. `has_nul` and a `kNulInPath` message guard paths before `stat`. A movable `UniqueFd` closes its descriptor on reset or destruction. `on_body` loops over `::write`, retries on `EINTR`, turns any other error into "写入文件失败: " plus the errno text, and adds each partial write to `downloaded_` as it goes. The zip writer holds near-identical copies, a non-movable `Descriptor` and a pointer-and-length `write_all`, while the archive saver has an inline write loop over a raw descriptor; both use `zip::os_message` with `zip::kNulInPath`. The duplication is the problem, not any single bug.

I'll move these into runtime headers and have every caller include them: `errno_text`, `UniqueFd` and `write_all`. The NUL check and its message need to be reachable under the plain `kvt` namespace. This file now uses `has_nul` and `kNulInPath` without defining them, so I still have to confirm which of the shared headers or existing includes brings them in. The zip-error header drops its `os_message` and `kNulInPath` declarations, and the zip callers switch to `kvt::kNulInPath` and `errno_text`. I keep the descriptor-owning class movable, like the one here rather than the zip one, because `FileTransfer` assigns `file_` after construction and calls `reset()` after `fsync`. The archive saver also wants a `close()` that reports failure, since it used to check `::close`'s return. `write_all` takes a byte view, so a `std::string_view` chunk and a `std::span` over the zip buffer both fit. It returns a result whose error is the errno text.

In `on_body`, using the shared `write_all` changes one detail. `downloaded_` grows by `chunk.size()` only after the whole chunk is written, not write by write. On failure the transfer aborts with `failure_` set, so any partial count is only lost on a path that is already failing. I think that's acceptable, but I'll check that nothing reports `downloaded_` after a failed body write as if it were exact. The message prefix stays "写入文件失败: ", and the errno text is still strerror-based, so users see the same words as long as `errno_text` matches `strerror`.

Other call sites stay as they are. `file_size` keeps its NUL guard and `stat`. The open in the transfer keeps `O_TRUNC` on restart and `O_APPEND` otherwise. The `fsync` failure message just swaps helpers.

Tests should pin down three things. First, `write_all` writes the full buffer and retries after `EINTR`. Second, it returns the errno text on a hard error, for example writing to a read-only descriptor. Third, `UniqueFd` closes exactly once across moves, reset and destruction. For the downloader, a body split into several chunks should leave `downloaded_` equal to the total bytes. A path containing NUL should still be refused with the same message.